CPU feature detection is duplicated across the SIMD fast paths. The CRC code reads PCLMUL/SSSE3 support once at load time, and the base64 decoder checks SSSE3 separately in its own function-local static. Each fast path should take its CPU capability answer from one shared source, so the checks agree everywhere and new SIMD paths don't add yet another probe.

Right now the CRC file defines its own `kHasClmul`, a namespace-scope bool from a lambda that calls `__builtin_cpu_init()` and then requires both "pclmul" and "ssse3". Its comment admits that a checksum computed from another static initializer before this one runs takes the bytewise path. The base64 decoder has its own `has_ssse3()`, which caches `__builtin_cpu_supports("ssse3")` in a function-local static without calling `__builtin_cpu_init()` first. So there are two probes with different init handling. I'll have both use `kCpuFeatures` from the common cpu_features header: `packet_crc` tests `kCpuFeatures.clmul`, and base64 tests `kCpuFeatures.ssse3`. I'll delete the local helpers but keep the `#ifdef` guards.

Because the CRC kernel needs SSSE3 alongside PCLMUL, the shared `clmul` flag has to keep meaning "pclmul and ssse3". I still need to check how the header initializes that struct, and whether the static-initialization-order caveat carries over. Tests should check that the CLMUL and bytewise CRCs agree, including empty input. They should also check that base64 decoding of inputs both under and at least 16 characters gives the same result with or without the SSSE3 path.